The layout test for the main form pins every one of its 33 controls to a literal rectangle and every caption to a literal string. Any deliberate layout adjustment, such as resizing a box or moving a button, breaks dozens of rows without revealing whether the form is actually broken. I want the test to check what the layout must guarantee. Every control stays inside the window. No two controls overlap, except the intended overlap of 确定按钮 over the right part of 查询框, with the button drawn on top. Each caption names its box the way a screen reader reports it.

Right now `layout_data` lists each child of `MainWindow` by object name with an exact `QRect` and, for labels, an exact text. `layout` then fetches one row, checks that there are 33 direct children, finds the named child, compares its geometry, and for labels compares the text and checks the 宋体 family. For line edits it checks that they are empty, use 宋体, and have pixel size 16. Everything else must be a `telvane::widgets::PictureButton`. This restates the form's coordinates a second time. The test can't distinguish a harmless nudge from a real defect like a control falling off the 405×210 window or two fields colliding.

What the form actually promises is smaller and more structural. Every control sits inside the window's rect. No two controls intersect, with one exception. In the table, 确定按钮 at (138,95,77,26) overlaps 查询框 at (88,100,116,18): the button starts to the right of the box's left edge and reaches past its right edge. That is intentional, since in Entry mode 查询框 shows the record count and the save button covers its tail. So I replace the data-driven test with a single `formLayout` slot. It iterates all direct children, checks containment in `w.rect()`, and does a pairwise intersection check that exempts only the unordered pair {确定按钮, 查询框}. I use a `QSet` comparison so the order of the pair doesn't matter, and `QVERIFY2` with object names so a failure says which controls collide.

For the exempted pair I pin the shape of the overlap. They must intersect, save's left must be greater than query's left, and save's right must be at least query's right. I also check that 确定按钮 comes after 查询框 in the children list, because the later sibling paints on top. If someone reorders construction, the button would vanish under the box, and this catches it.

Replacing literal caption texts needs some care. I don't want to lose the check that labels say something meaningful. The better invariant is that each label with a buddy reads the same as the accessible name of that buddy: `label->text().trimmed()` equals `QAccessible::queryAccessibleInterface(buddy)->text(QAccessible::Name)`. The trim matters because "小灵通 " carries a trailing space. This ties the captions to the accessibility names already covered elsewhere, so the literal texts live in one place. It assumes every captioned label has its buddy set and every buddy has an accessible interface. That probably holds given the existing accessibleNames test, but I should confirm the buddies are wired before relying on it. Labels without a buddy, such as 数量标签, 页数标签 and the 标签表 rows, just get the font check.

One label, 说明标签, has no buddy but carries the program's description text. That string shouldn't disappear from coverage, so I move its exact text into the existing window-properties test next to the title and size checks. The 宋体 checks for labels and edits, the pixel-size check for edits, the empty-edit check, and the PictureButton type check for everything else stay as they are.

Text fitting inside its control is deliberately left to font_fit_test, as the comment on the new slot says. This test covers only placement, stacking and captions. Edge cases to keep in mind: zero-size rects never intersect, so a collapsed widget would slip the overlap check. Containment does catch geometry outside the window, though, and the count of 33 still guards against missing or extra controls.